Only a SpriteBatchNode gets its sprites into one draw call. Plain sprites that share a texture, shader and blend mode still cost one draw call each, and so do skeleton slots that come from the same atlas. A scene of ordinary sprites therefore issues dozens of draws where one would do. Runs of consecutive quads that share that state should be merged into a single draw automatically, whether or not they sit under a batch node. The pixels must stay exactly the same as when the quads are drawn one at a time.

Right now `Sprite::draw` sets the program's builtin uniforms from `renderer.currentMatrix()`, sets its blend func, binds its texture, points the vertex attributes at its quad and calls `drawArrays` with a four-vertex triangle strip. That means one call per sprite, and the sprite test counts 44 calls for 39 visible sprites plus five children. `SpriteBatchNode::draw` avoids this only because it collects every child's vertices in its own space and owns an index buffer. It sends its quads in chunks of `kQuadsPerDraw` (65536 / 4) because of 16-bit indices. The cost comes from issuing a separate draw for every quad even when texture, program and blend are identical.

I don't want to push users toward batch nodes. Instead I'll make every textured quad go through one shared queue that collects consecutive quads with the same program, texture and blend, and flushes when any of those changes. The batch node's chunked index logic probably moves into that queue, and `Sprite::draw` and `SpriteBatchNode::draw` both just hand it their quads, their matrix and their state. Quads from different nodes carry different model-view matrices. The skeleton's three slot quads, each in its own node's space, should still end up in one call, so the matrix can't be part of the merge key. The vertices probably have to be put into a common space before they are queued.

Correctness depends on flushing at the right moments. Any gl state call that changes or forgets cached state has to draw the queue first. So do the renderer's `endFrame` and a render texture's `begin` and `end`, so queued quads land on the target they were meant for. I also need a way to turn merging off, so tests can compare the merged and unmerged paths.

The sprite test should render the plain tree with merging off and expect 44 calls. Then the plain tree and the batch node tree should each draw in one call, with pixels exactly equal to the unmerged frame. That is tighter than the old tolerance of 2, so it will catch any rounding introduced by the new path. The skeleton and showcase counts also drop and need updating.